Assigning a template to a station today does almost nothing. It only records the typed name in the station's TemplateName, with no check that such a template station exists, and nothing stops a station from following itself. It also copies none of the template's sensors or decoding schemes. Unassigning just clears the name. Assignment should check its input, accept either a bare name or a station reference of the form "STATION:name", and really apply the template. There should also be a way to ask which stations follow a given template, so the UI and clients can show and manage them.

Right now SetupStore::AssignTemplate checks only that the target station exists. Inside the commit it writes the raw templ string into rec.TemplateName. UnassignTemplate clears that field if templ is empty or key-equals the stored name. So a typo silently makes a dangling reference, "ST" can follow "ST", and nothing from the template reaches the station. Tests and batch expectations now want TemplateName to read "STATION:NEW", and they want template sensors and schemes carried over. The store data layer is the right home for that, because it owns stations, sensors and schemes.

I will normalise the argument once with a small TemplateArg helper. It trims the input. If the input starts with "STATION:" in any case, it resolves it through TemplateOfStationRef; otherwise it takes the bare name. Then, before committing, I will check that the template is an existing station and that it is not the station itself (KeyEquals). The real work moves into d->assignTemplate and d->unassignTemplate, so the store function only validates and records the op. The op itself is still logged with the caller's original {station, templ} arguments, so replay goes through the same resolution. For followers I will add GetTemplateFollowers, which resolves the argument the same way and hands it to d->templateFollowers, and the link side needs a matching op.

Edge cases to test: mixed-case and space-padded "station:tpl". A missing template. Self-assignment, with its error text. Unassign with an unrelated name, which should leave the template in place. The follower order: General.Stations order first, then the rest sorted. The test should also check that sensors already on the station survive and that template sensors append to the list ("B,A,C"). Scheme chains must copy, including ones that loop back on themselves.